Golden-byte tests for the file formats are hard to write and harder to read. Each test has to build the expected stored bytes by hand, working out little-endian order, float bit patterns and zero-padded text fields at every offset. A misplaced byte is easy to miss, and when a comparison fails it is hard to see which field went wrong. The test helpers should let a test spell out the expected bytes field by field, in stored order: small integers, 32-bit floats, fixed-size text fields padded with zeros, runs of zeros and raw byte blocks.

The test support file already has WavBuilder, which writes RIFF and WAVE headers through le::Writer. There are also Pattern and Samples16, and a FileSizeLimit guard. None of these helps with the fixed-layout records the formats store, such as the info-file records whose descriptions now come in a first layout and a later one. A golden test for those needs the expected bytes written out in order, and today that means hand-packed arrays. I want a small appending builder, FieldBytes, whose calls read like the field list of the format.

The integer writers can all share one private Put(v, n). It pushes the low n bytes of v, least significant first, so U8, I16 and I32 become one-line inline wrappers in the header. Because negative values are cast to uint32 before shifting, I16(-1) gives two 0xFF bytes. I32 takes an int64 so that unsigned 32-bit values also fit without a warning. F32 copies the float's bits with memcpy, which is why <cstring> is needed, rather than using a pointer cast. Text appends the string and then zeros up to the field size, and Zeros is simply Text("", n). Raw appends a ready-made block, for sample data or a nested record.

One edge case is in Text. If the string is longer than the field, the resize shrinks the bytes back to the field size, so the text is silently cut short instead of failing cleanly. A caller in a test is expected to pass a string that fits the field, so I am leaving it unchecked. I am not padding Text with a trailing NUL either, because the field size given by the caller decides all the padding. While I am in this file I will also wrap the few over-long lines in the TempDir destructor, WavBuilder::Format and WavBuilder::Build to the line limit. That changes no behaviour.

Tests should check the byte order from I16 and I32, including negative values. F32 should produce the IEEE bit pattern, for example 1.0f giving 00 00 80 3F. A Text field should come out exactly the field size with zero padding, and an exact-fit string should get no padding. size() should match the sum of the widths written. After that, the format tests can compare their golden records against FieldBytes output.